Many effects that used to be missing from the factory table (meshi, twist, curvex, cubetube, motion, springy, springer, glow, layer, bumpheight, box, breaker) are now being wired up. They read their settings through the script value readers and the comma-list parser used for material and curve files. No tests cover how those helpers behave when a variable is narrower than asked, has a different type, or when a list holds empty or junk fields. We want that behaviour pinned down so the effects get the values they expect, and so a later change cannot quietly alter them.

The getters tests already check that getMesh leaves its output alone for a variable of another type, and that a missing variable stops the program. The value readers that take a preset are not tested. As I understand them, they read any float-typed variable into a four-float buffer that starts out holding the preset. So a vec4 fills x, y and z. A vec2 fills x and y and keeps the preset z. A plain float fills x only. An int variable leaves the Vector3 as the preset. That reading is the surprising part: a float written where a vec3 is wanted still counts as found. The effects coming online will probably lean on these presets, so I want the exact outcome of each case fixed in a test.

I'll write a table test on the existing script, adding a vec4 "wide" and a vec2 "flat". It checks readVector3At for "wide", "flat", "glowFactor", "asInt", and for "q" at index 1, which reads the second element with z kept from the preset. A table keeps the cases in one place and tags each failure with the variable name, which is clearer than many separate tests. The scalar readers need the same checks. readFloat of a vec4 takes its first component, and readFloat of an int returns the preset. readInt of an int returns its value, and readInt of a float returns the preset.

readCommaNumbers needs its own table. Spaces after commas are accepted. Empty fields and non-numbers like "x" are skipped without taking a slot. Parsing stops at max, so "1,2,3,4,5" with max 4 gives four numbers. Empty text and text with no numbers both return a count of zero. Comparing a vector built from the returned count also checks that the count is right.